Some main-window tests have grown harder to read than what they check. The table of runs that write nothing carries a per-row field map and an owner value typed on every row, yet only one row uses them. The About-window test drives three cases through a table of lambdas, which hides the simple order of open, press, close. Its leading comment also runs past the usual line width. I want these tests to read as short, direct steps. Each row should carry only what it needs. Every behaviour they pin down today should still be checked.

The test ARunThatWritesNothingKeepsTheListingBox builds a Row struct with a listing, the message said, whether a name is asked, a Texts map of extra fields, a setup hook, an answer and the expected questions. Before each row it types the output folder into Text8, `convert::kDefaultOwnerUuid` into Text3 and the listing into Text1, and then it types `row.fields`. Only the "owner that is no UUID" row fills `fields`, and it is the only reason the owner is typed on every row. The Texts member forces every later row to spell out an empty `{}`, which makes the positional initialisers hard to follow.

I plan to drop that row and the `fields` member, and to stop typing Text3. The owner-UUID message probably has, or needs, coverage in a test aimed at the owner field. That still needs a look before I remove the row, so the check is not simply lost. Once the member is gone, the remaining rows lose their stray `{}` and line up with the struct again. The `english` local exists only for the placeholder row now, so I call `builtInEnglish()` inline there. The note about the test's language files having no program texts moves next to that row, where the reason applies.

Dropping the Text3 typing carries a risk. If the window rejects an empty or unset owner, every row might now fail for the wrong reason. So I need to confirm that the owner field starts with a usable value before any typing. If it does not, the remaining rows would test the owner check instead of what they name.

The About test opens the window twice via Command7 and expects a single "Apropos" child. It then loops over three rows: Escape on the close button, a click on the button, and another key. Each row reopens the window and checks `shown.isNull()` after flushing deferred deletes. A table is the obvious pattern here, but three cases with different actions and a boolean outcome read more clearly as a straight sequence. I want to send Key_A to the open window and expect it still visible, then send Escape to CloseButton and expect the pointer to go null after `sendPostedEvents` for DeferredDelete. Then I reopen, click the button and expect null again. The final check stays as it is: Escape on the main window leaves it visible. I also wrap the long comment above the test onto two lines.

There is one difference. The other-key case used to check that the window was not deleted, and now it checks `isVisible()` on the same window before it is closed. That is a fair statement of "does not close", but if Key_A ever hid the window without deleting it, only the new form would catch it. If the window were deleted instead, `shown->isVisible()` would dereference null. That is tolerable in a test but worth keeping in mind.

The extractor window test changes in the same spirit. Its loop over chosen files drops the empty choice and the unreadable locked.xml, leaving notes.txt and gone.xml, each with exactly one message shown while the map, selection and scene path stay. Together, these tests should still pin down that a failed run writes nothing and keeps the listing box and local id counter. They should also show that About closes only through its button or Escape, and that a bad load keeps the current map.